The case labels in the switch inside IsTransientFailure sit at the same indentation as the switch keyword, which does not match the surrounding style. Re-indent them one level deeper so the block reads consistently. Behaviour must not change: the same curl codes and HTTP statuses still count as transient.

IsTransientFailure first returns true when the failure never reached the service. It returns false for anything other than a Repeatable request. Otherwise it switches on f.code. The listed curl codes return true: timeout, got-nothing, send and receive errors, partial file, SSL connect error, and the two HTTP/2 codes. Any other code falls through to a status check for 429 or 500 through 599. The only problem is layout, because the case and default labels are flush with the switch. The fix is to indent every case label, the default label, and their bodies by one more level and leave everything else alone, including the comment on CURLE_SSL_CONNECT_ERROR.

This is whitespace only, so I am not adding, reordering or merging any cases. No test needs to change. The existing tests for this function should still pass unchanged, and that is the evidence it is a pure reformat. Other switches in the file or project may still use the old style, so they are worth a look for consistency, possibly along with the formatter configuration.